Scores with many staves are slow to open and to save, and the slowdown grows much faster than the score does. A score that holds as many symbols as an ordinary long two-stave piece, but spread over thousands of small staves, takes far longer than that piece to read or write. Reading and writing should cost about the same per symbol however the symbols are split across staves. The benchmark suite has no case that exercises many staves, so the problem cannot be measured today, and a fix could quietly regress later. Such cases should be added alongside ReadMusic.

The benchmark file builds a long score as two staves of N quarter notes in one single part. ReadMusic reads that score back from its file as the baseline, ReadChord covers chords, and the edit benchmarks each make an edit and undo it. Every case has a fixed, small number of staves, so anything whose cost depends on the stave count never appears in the timings.

That stave-dependent cost is real in the writer. For each stave, the writer loops over every single part and walks that part's whole symbol list, skipping any symbol whose GetNoteStave is not the stave being written. With S staves the writer walks every symbol S times, which is quadratic. Reading appears to have a similar problem: each new stave seems to walk the staves before it. I still need to confirm the read path. In the writer I plan to sort the symbols once, after parts_ is filled. Each part's symbols go, in list order, into buckets keyed by owner. The owner is the note group for notes and the note stave for keys and silences. writeStave then iterates only its own bucket for each part index. A stave with no symbols gets an empty static list. The other option was to keep the nested walk and stop early, but symbols are not ordered by stave, so stopping early does not hold up.

To measure the problem I need a file with N one-note staves. Building it through the document API would mean creating staves one at a time, and that code path may be part of what is slow. So I build a single stave in the data and repeat its text. I create a new TUnitMuz with InitNew and insert one quarter note into the first stave's selected note group with InsertSorted. I serialise it with MuzText, cut out the span from "  <Stave>" to just past "</Stave>", and replace that span with N copies. If either marker is missing the helper aborts, because a malformed input would make the timings meaningless. Each file is cached per count in a static map and written to the temporary directory, so the generation cost stays out of the timed loop.

ReadStaves opens that file fresh on each iteration, using the same OpenMuz call as ReadMusic. That puts the two on equal terms, with 2N symbols here matching ReadMusic's count. WriteStaves opens the file once outside the loop and then times MuzText alone, which covers conversion, scoring and save text. It passes the text to DoNotOptimize so the work cannot be dropped. Both report failures with SkipWithError instead of silently timing nothing.

The arguments run from 5000 to 40000, one step further than ReadMusic, so that superlinear growth stands out against the baseline. The acceptance check is that time per symbol stays flat across the four sizes for both benchmarks, and stays near ReadMusic at the shared sizes. The header comment also has to mention ReadStaves.

For correctness rather than speed, existing round-trip tests should already fail if the grouped writer changes symbol order within a stave or drops keys and silences. I should make sure one of them covers several staves in more than one part.